An airport worksheet saved from the takeoff case holds the whole runway length, and nothing about which runway end was picked. When a landing case opens that file, or takes the takeoff data by transfer, it gets the full length. That is wrong when the picked end has a displaced threshold, because a landing there only has the runway beyond it. The worksheet should carry the displaced threshold of the picked end, so a landing case can give the same length a pick of that end would give. Older files without it must still open.

Today FormatWorksheet writes the eleven quoted values and then, when the SID gradient unit is kept, a twelfth line naming the unit. ParseWorksheet, after dealing with any UTF-8 mark in front, trims trailing blank lines. It then accepts either eleven lines, or twelve where the last names a unit, and refuses anything else. The worksheet has no slot for the displaced threshold of the runway end the length was picked for. So a landing case opening the file, or a transfer from a takeoff case, can only show the whole runway.

I want to add an optional thirteenth line after the unit, holding the threshold as a quoted number. I place it only after the unit rather than making it independent. Every Save As already writes a unit, so the threshold always has a fixed position and never needs a tag. If no unit is kept, FormatWorksheet drops the threshold, and the output stays byte-identical to a plain worksheet. Parsing peels lines from the back. At WorksheetValueCount + 2 lines, the last line must be a quoted value that passes IsOneNumber and is greater than zero, or the file is refused. The figure is normalised through NumText(Val(...)). The existing twelve-line unit check then runs on what remains. The threshold reaches the caller through a new optional out-pointer, which is written only on success and set to empty when the file has none. SaveWorksheet and OpenWorksheet take the extra value and pass it through.

Some edge cases need thought. A thirteen-line file whose twelfth line is a number rather than a unit must still be refused. After popping the threshold, the unit check sees a line that is not a unit, and I expect that path to refuse it, though I should confirm the branch for an unnamed unit returns nullopt. A threshold of zero, or text like "3740 ft", is refused, not coerced. A fourteenth line is still the wrong count. The empty-string default keeps older callers of FormatWorksheet and SaveWorksheet unchanged.

Elsewhere, the takeoff Save passes the threshold it keeps for the end, and the takeoff Open keeps it alongside the full length for a later transfer. The landing Open and CmndCopyTOdata subtract it through a shared CaseLength helper, probably moved into a runway_length header. transferAgreed should compare against the length as the transfer would write it, not the raw one. DisplacedThresholdNote appears to move out of the airport database window into that shared place; that still needs a check.

Tests should pin down the round trip: Percent plus "3740" ends with the unit line and then the quoted threshold, and parses back to the same values, unit and threshold. A file with a unit and no threshold must report an empty threshold even when the out-string held something before. With NotKept, the output must equal the plain format. The refused rows should cover a threshold with no unit before it, a non-numeric threshold, a zero threshold, and an extra value after the threshold.